When a workbook is saved, everything a sheet holds beside its cells is lost. Threaded comments are one case: their author list has no part in the package. The reader now picks up these sheet extras, such as rich-text runs and comments, but the writer cannot emit them. Saving should keep them. That means the package has to declare the extra parts in its content types, and the workbook has to point at the persons part when there is one. Without that, a round trip silently drops user content.

Right now WorkbookRelsXml emits one relationship per sheet, then the fixed ones, then one per external link, and nothing else. ContentTypesXml builds a fixed set of Overrides from the sheet count, the link count and the macro flag. Neither has any way to mention parts that only exist because some sheet carries extras. The package writer is being reordered. It will first walk the sheets to collect their extras, and only after that write [Content_Types].xml and the workbook rels. So by the time these two functions run, the caller already knows which extra parts exist.

For content types, the simplest fit is a string_view of ready-made Override elements that I append just before the closing Types tag. The extras gatherer will produce the comments and drawings Overrides itself and the package writer the person Override, so this file does not need to learn every part kind. The persons part is different because it hangs off the workbook rather than a sheet. That makes it a workbook relationship, and a bool is enough to request it. Its Id has to follow the last existing one. If the external link Ids run through sheetCount + 2 + linkCount, the next free one is sheetCount + 3 + linkCount, but I still need to check that arithmetic against the loop above. The target is persons/person.xml, and the type is the 2017/10 person relationship. A test should save a sheet that has threaded comments. It should check that the rels Id is unique, that the person Override appears once, and that both are absent when there are no persons.